Reading and writing the prune manifest should not need the whole file in memory. Today a manifest for a large site, with tens of thousands of paths, is probably built or read as one text. Both should work in blocks while giving exactly the same bytes and the same list of paths as before. This must hold when a read returns fewer bytes than asked, and when an escaped path or the end line falls across a block edge. A write that fails partway, for example when the disk fills, must leave the previous manifest intact, with nothing extra beside it.

The tests I can build on show the current contract. FormatManifest turns path views into the manifest text. ParseManifest turns text back into an optional list of paths. ReadManifest returns that optional list and sets a ManifestProblem saying why nothing came, such as kInvalid when the end line is missing. WriteManifest returns an errno and already replaces the file in one step. My guess is that it gets there by formatting the whole text first, and that ReadManifest slurps the file before parsing. The recorder side is moving from a vector of strings to PathPieces so that made files are not kept as many separate strings. A manifest that is built or read whole would undo that saving, so the file I/O has to stream as well.

I will read and write in fixed blocks of 64 KB. On the read side, the parser must keep its state between blocks. An escape sequence such as a percent escape or an escaped newline can be split across two blocks, and so can the end line. So I want a ManifestParser that takes each path through a callback, accepts any number of Feed calls, and reports from Finish whether the end line arrived whole. ParseManifest and ReadManifest can then both go through it, which keeps a single set of rules. Returning paths in chunks from a rewritten ParseManifest is the other obvious route. I am not taking it, because it would mean two parsers that could drift apart.

On the write side, I will format path by path into a buffer and flush it whenever it reaches a block. The output must match FormatManifest byte for byte. The replace step must also hold when a write fails midway. A failure should surface as its errno, ENOSPC when the disk is full, and the partial temporary file must be removed so the directory holds only the old manifest. I still need to check that the fault-injecting platform wrapper supports short reads and failing after a given byte count. If it does not, I will add both.

The tests should pin down several things. One is a manifest of 5000 escaped paths, larger than two blocks. It should be written and read back with reads capped at 1000 bytes, and the written file should come out identical to FormatManifest. Reading it back should match ParseManifest and give every path. A small manifest fed to the parser in two pieces should give the same paths for every cut position, including empty first and last pieces. Finally, a write that fails after 100000 bytes should return ENOSPC and leave the directory holding only the old file.